The recent-files test doesn't match the project's formatting style. Several parameterised cases break their input list onto the line with the case name while the rest of the file doesn't. The ternary in ensureApplication is also indented differently from the other sources being reformatted. Run it through the project's formatter so the file reads the same as its neighbours, with no change to what the tests check.

The file is a recent-files test suite. It has parameterised AddCase entries for ordering, collapsing the same path spelled two ways, and the oldest entry falling off. It also has an ensureApplication helper that reuses platform::Application::instance() when one exists and otherwise creates one named "Quorl2". The behaviour is fine. The problem is only layout. Two AddCase entries that don't fit on one line are broken after the input list, so the name and the inputs sit together, while the expected list hangs below. The conditional in ensureApplication is indented from the condition after the `=` instead of using the plain continuation indent that the reformatted code uses.

I want the formatter's output, not hand edits, so the same rules hold across the project. I'll break the two long AddCase entries so the name, the inputs and the expected list each get their own line, and indent the ternary continuation by a fixed amount. Entries that already fit on one line stay as they are. No test data changes: the paths, the order of expected results and the test-name lambda stay identical. So the check is simply that the suite still builds and every case passes under the same generated names.